Walking a branch with many children through sibling links gets slow, because finding a node's position among its siblings searches the whole sibling list each time. Index, GetNextSibling and GetPrevSibling should work in constant time, so walking a branch stays linear. Positions must stay correct after children are added or deleted anywhere, including among roots.

Right now Index() calls SiblingsOf(m_parent) and uses find_if to look for this among the siblings. GetNextSibling and GetPrevSibling both rely on Index(), so walking a branch of n children by sibling links costs quadratic time. Delete runs another find_if of its own. I want each node to store its own position, with Index() inline returning m_index. Then both sibling lookups become a single subscript. The structure of the code suggests another way, keeping prev and next pointers on each node, but that duplicates what the sibling vector already holds. A stored index is cheaper to keep correct.

The stored index has to change wherever the vector changes. AddChild appends, so the new node gets size minus one. Delete can erase at begin() plus m_index, then decrement every later sibling. Add for roots and any insert or move code probably need the same care, and I still need to check them. The test should delete children at the first, middle and last positions, then add one more. It should check that forward and backward walks agree, that Item(Index()) returns the same node, and that root positions shift after a root is deleted.